Switching the application between server, standalone and client mode installs only the mode helper today. The employee, department, event, bulletin and report-helper holders never get set for the chosen mode. Nothing clears client-side cached data on a switch, and nothing reports which mode is active. I want one mode switch that does several things: it wires every data service for the chosen mode, with local storage-backed services in server and standalone mode and remote proxies in client mode. It also drops stale cached data and points record loading at the services. Callers also need a way to ask which mode was last applied.

Right now this file declares the holders for employeeDB, departmentDB, eventDB, bulletinDB, reportHelper and modeHelper, plus a small install template that asks a factory for the mode's creator. Only ModeHelperFactory has a constructor here, and setModeHelper is the only entry point. The other holders stay empty unless some other code fills them, so a mode change leaves employee, department and bulletin access unwired.

I'll add constructors for EmployeeDBFactory, DepartmentDBFactory and BulletinDBFactory in the same style as ModeHelperFactory. Server and standalone both register the local managers, such as createEmployeeManager, and client registers the client variants. The local managers hand out a function-static instance, so server and standalone share one object. EventDBFactory and ReportHelperFactory constructors probably live elsewhere, and I still need to check that they register all three modes. Then a single setMode installs every holder. I prefer that to more per-service setters like setModeHelper, because separate calls could leave holders set for different modes. setModeHelper stays as it is. Installing the mode helper from setMode would change existing behaviour, so I leave it out.

Order inside setMode matters. clearClientCaches runs first, so data fetched under the previous mode can't leak into the new one. Then I record the mode and install the holders. Last, setRecordLoads points at ServiceRecordLoads::instance(), so record loading goes through whatever was just installed. The mode goes into an atomic int that starts at -1, meaning no mode applied yet. currentMode reads it, so another thread can ask without a data race. Because the value is stored before the installs, currentMode already reports the new mode while the holders are still being swapped. That seems acceptable, but it is worth noting. What install does for a mode with no registered creator depends on the factory and still needs a look.

A test should check that the client mode installs the client instances, and that server and standalone install the same manager pointers. It should check that currentMode returns -1 before any call and the mode afterward. It should also check that cached client data is gone after a switch, and that calling setMode twice keeps handing back the same static instances.